A folder reading in the file and directory lists runs on its own thread and may never return, as with a stalled card. Today it holds only a raw pointer to the folder source, or to the file system the lister reads through. If that source is swapped, or a test's source is destroyed, while such a reading is still out, the reading uses freed memory. Readings should keep what they read through alive until they finish.

Right now ChosenSource is a bare FolderSource pointer. DirectoryListBox::Read captures &Source() into the thread's lambda. FileListBox stores a Lister, which is called on the worker thread with only the folder. That Lister, ListX3FFiles, looks up WindowsFileSystem() on the worker and gets a reference back. So nothing pins the source or the file system for the life of a reading that may outlast the list, the window or the test fixture. The source should become a shared_ptr. The system's source, which lives as long as the program, gets wrapped in an aliasing shared_ptr that owns nothing. I keep the pointer overload for callers who already guarantee the lifetime, and add a nullptr_t overload that clears the chosen source.

For FileListBox it is not enough to capture the lister. The thing the reading depends on has to be chosen on the GUI thread when the reading starts. So I add a Reader that is called with the folder and returns the closure to run, and it captures the held file system itself. The old Lister constructor delegates to it. WindowsFileSystem gets the same shared treatment, and the test fixture's TestFolders becomes a shared_ptr. A test should check that a stalled reading which finishes after the source or file system is replaced still reads through the one it began with.